Evaluating a preprocessor condition with absurdly deep nesting, such as a huge run of "!" or of parentheses, recurses once per level and can exhaust the stack and crash. Such input should instead evaluate to unknown, like any other condition we cannot decide.

The evaluator is recursive descent. `unary` calls itself for each leading "!", "-" or "+". Parentheses probably recurse through `primary` back into the top of the grammar and so reach `unary` again, but I need to confirm that in `primary`. Recursion depth therefore grows with the input, and nothing caps it. The evaluator does already have `fail()` and `failed_` for giving up as unknown.

I will count depth at the entry to `unary`, because every recursive path seems to pass through it. The current body moves into `signed_unary`, and `unary` becomes a thin wrapper that increments `depth_`, fails past `max_depth`, and decrements on return. That way none of the body's return paths need their own bookkeeping. I considered turning the prefix operators into a loop, but that would not cover brackets. I set the limit at 200, which is far beyond anything a person writes and still well within the stack. On the fail path `depth_` stays raised. That seems harmless, because a failed evaluation is probably abandoned as a whole, but I should check that nothing goes on parsing after `failed_` is set. The tests should use 1<<20 "!" before "0", and 1<<20 paired brackets around "1", and expect `std::nullopt` for both.